The test environment can make every update of a table fail, like a failing disk, but it cannot make inserts of new rows fail, and no fault can be lifted partway through a test. Tests need both to check that an operation which fails while saving its result can be retried and succeed once the fault is gone.

`FallaAlActualizar` passes a BEFORE UPDATE trigger to `Disparador`, which names each trigger `disparador_` plus the pre-incremented `disparadores_` counter. Nothing keeps track of these triggers, so they stay in place for the rest of the test. I am adding a BEFORE INSERT counterpart with an empty condition, so every new row of the table aborts with the message. It uses `RAISE(ABORT, ...)` on SQLite and `RAISE EXCEPTION` on PostgreSQL. After `Disparador` returns, the counter holds the number it just used, so I can rebuild the trigger name and store it with its table in `fallas_`.

The new removal method drops each recorded trigger and then clears the list, so calling it twice does nothing. SQLite drops a trigger by name alone, while PostgreSQL needs `ON` and the table, so I branch on `conexion->dialecto()`. If `Disparador` creates a PostgreSQL trigger function, that function is probably left behind, which is harmless. The message is spliced between quotes, so callers must avoid apostrophes. The header gains the declarations and the vector member, and `<vector>` may need including. A test should confirm that an insert fails with the message while the fault is active and succeeds after it is removed, on both dialects.